Before a consist is deleted or renamed, the confirmation lists only the activity services that use it. Open Rails timetables of the game's routes also use consists, and they are missed, so a user can break a timetable with no warning. The confirmation should name those timetables too.

Today confirmerUtilisations reads the routes once, off the window's thread, while the progress bar moves. It only lists services found through servicesUtilisant, with lines like "consist: route / service (N activities)". It shows up to ten lines plus how many more, on a Yes/No prompt where No is the default. Open Rails timetables (files ending ".timetable_or" or ".timetable-or" under a route's activities) name consists in their "#consist" rows, so those uses go unreported. I'll have confirmerUtilisations also call a timetable scan that goes through the same route folders. Its hits are listed after the service lines, as "consist: route / timetable (timetable)". The ten-line cap and the "more" count should then cover both kinds of line. I'll keep the single read pass and the progress reporting, and leave the window's commands and status as they were on return.

Edge cases: the folder and extension names can come in any letter case. A consist can sit in a timetable cell with a suffix such as "$reverse", and the scan has to match that. In the same spirit, estNomConsist now accepts ".CON" in any case. The test route fixture gets a timetable whose evening train uses the consist. A test should check that the prompt names that timetable and that services still come first. It should also check that the cap counts timetable lines.